Every window that shows the selected project's plan (the main window, the network analysis window, export and print) is fed a loose bundle of context: a store, the selected project's name and a callback giving the shown records. Each one recomputes the analysis itself and keeps its own copy in step. The wanted outcome is that they all read one shared plan document and see the same state. The layout tests that build each window must keep building them the same way.

Today the layout test builds each of the five windows from Yapicilar with a DiyalogBaglami filled positionally. It holds no owner, the temporary database's store from vt.depo(), and three empty members, which are probably the selected-project and shown-records callbacks. TemelForm takes b.depo directly. The context now carries only the owner and a pointer to a PlanBelgesi that owns the store. So TemelForm has to be built from b.belge->depo(). The test must create a PlanBelgesi over vt.depo() and pass its address. The document has to outlive the widget, so I declare it before the unique_ptr.

I am not keeping the old depo member next to the document. That would leave two sources of truth, and the aim is to remove them. The other forms receive the whole context, so they only need the new layout, but their constructors still need a look. The test should still check each window's layout with a document that has no project selected. With no plan, export and print show their "select a project" message, and the analysis window shows "Seçili proje yok." instead of crashing.